The generated lobby background, bitmaps/mainbk.jpg, comes out 700×480. The lobby needs a 690-pixel-wide background, so the image should be 690×480. The generator should take this size from the lobby's own dimensions rather than a separate hard-coded pair.

Today LobbyBackground builds its image from a local width and height written as 700 and 480. The picture-size test in PictureCases expects the same 700×480 for bitmaps/mainbk.jpg. Nothing ties that number to the lobby layout, so the two can drift apart. That is probably how the width ended up 10 pixels too wide. I plan to have LobbyBackground read the lobby width and height from shared lobby constants, with the width becoming 690. The height stays 480.

In the test I keep a literal 690×480 instead of reusing the constant. If the test read the constant, it would agree with whatever the generator produces and could never catch a wrong value. The other entries in the table, such as serverbak.jpg and the table images, stay as they are. The test should pin mainbk.jpg at exactly 690 wide and 480 high. I still need to check whether anything else that draws or loads the lobby background assumes 700.